The unit test sources for the sweep plan parser and the project file loader do not match the project's automatic code formatting. The gtest include sits apart from the other headers, namespace and class braces are placed differently, and long test-case tables wrap at different points than the formatter would choose. Every formatter run or format check on these files therefore produces unrelated whitespace noise. I want these test files laid out exactly as the project's formatter lays them out, with no change to which tests exist, what they check, or their names.

The sweep plan test file keeps `<gtest/gtest.h>` in its own group, separated by a blank line from `<cstdio>`, `<ostream>`, `<string>` and `<vector>`. It opens the anonymous namespace with the brace on the same line and declares the fixtures `SweepPlanCounts` and `SweepPlanPositions` with empty `{}` bodies on one line. The `ParseCases` rows for `type_cut_to_31`, `levels_overlap` and `hostile_repeat_is_bounded` wrap early. The `PositionCase` values inside `INSTANTIATE_TEST_SUITE_P` are hand-packed, and the `canon_six_h_three_levels` positions are laid out as a grid of six per row. None of this matches what the formatter produces, which is why each run rewrites the file.

The cause is that these files were laid out by hand, or under older settings, and not with the current formatter configuration. From how it handles the rest of the code, that configuration probably sorts all angle-bracket includes into one block, puts namespace and class braces on their own lines, and wraps at a column limit of about 120. I want to bring the test files in line with it, not change the configuration to suit them. The configuration governs the whole project, and loosening it for two test files would make the rest inconsistent.

An option the code itself suggests is to keep the position grid readable by wrapping that table in formatter-off markers. I am not doing that. One coordinate pair per line is longer, but every pair is still easy to check against the 6×3 layout in its name. Exceptions also tend to multiply. I am taking the formatter's output as it is, including the case it splits after `PositionCase{` for `amount_limited_to_13_bits`.

Edge cases are about meaning, not layout. Moving `<gtest/gtest.h>` after `<cstdio>` changes include order. That should be harmless, since standard and gtest headers do not depend on the order they are included in. In `SweepPlanKeyLines`, the second string literal of each of the two multi-line `EXPECT_EQ` calls moves one column to line up under the first. These are adjacent literals, so the concatenated expected text stays byte-for-byte the same. I need to make sure no whitespace inside a literal changes, only whitespace between tokens. The `8191 % 360` expressions and every number in the case tables must also stay as they are.

The project file loader test needs the same treatment. That means the include grouping, the namespace and class braces for `NodeMemberTypes`, `UnreadableFile` and `AtomicSave`, and the wrapping of the two `ParseJsonText` assertions. Its `FixedText` case table also needs its trailing comments realigned. Those rows contain multibyte characters, so I should check that the realignment leaves the string literals themselves alone. Other test files may need the same pass, which is worth a quick formatter run over the whole test directory.

No new test is needed because behaviour does not change. What I have to confirm is that the suites compile and report the same parameterised test names, which come from `pszName` through the name generator lambda and from `PrintTo`. Every case should still pass. Running the formatter again on these files should then change nothing.